When the correlation graph is shown as bars of counts, the y-axis major ticks can fall at fractional values, yet their labels carry no fraction digits. The result is repeated or misleading labels. For count charts, ticks should sit on whole numbers so every label matches its tick.

Right now `CorrelationGraphPanel::picture()` sets `yMajor` to a tenth of `picture.y.length`, whatever the chart style. For continuous data that is fine. When `m_chart.barStyle()` is true the y values are counts, though, and the labels carry no fraction digits. A range of, say, 7 gives a step of 0.7, so the ticks land between integers and show as rounded, duplicated numbers. The cause is that the step is never forced to be a whole number.

I'll keep aiming for about ten intervals, but in bar style I'll round the step with `std::round` and clamp it to at least 1 with `std::max`. That way a small range doesn't round down to zero, which would give a degenerate tick step. The non-bar path stays exactly as it is. This needs `<cmath>`. I prefer this to changing the label formatter, because decimals on counts would be wrong. A test should check that bar-style pictures get integer `yMajor` of at least 1 for small and non-divisible ranges, and that the non-bar step is unchanged.